Windows can open partly or wholly off-screen, or bigger than the display. This happens when a saved position was recorded at another display scale or on a larger monitor, and also when a window's natural size exceeds the screen. Parts of the window end up out of reach. Command windows, the help window and restored frame positions should always open inside the screen's available area, shrunk where necessary.

Right now setFramePosition applies the stored geometry as given, and CommandWindow and the help window are shown at whatever size they come up with. Nothing checks them against the screen. I'll write one static helper on QtDesktop and call it from all three places. It finds the screen under the window's centre, falling back to the window's own screen. It takes the available geometry minus the window manager's decoration, which it gets from the difference between frameGeometry and geometry. It bounds the size to that area and then clamps the position.

A window that was never placed (no Qt::WA_Moved) should keep its placement with the window manager, so for those I only resize. In CommandWindow I override showEvent and fit only on the first non-spontaneous show. A shownBefore_ flag guards this so that later shows don't fight a size the user chose. For help I fit only when it isn't already visible. setFramePosition fits before it reapplies the minimized or maximized state. A test should cover an oversized stored geometry, an off-screen origin, and an unmoved window that keeps its position.